The rules of a field mask currently live in two places. The field editor has its own list of placeholder characters, its own segment parsing, upper-casing, character acceptance and justification. The Form template reader separately defines placeholders, segment counting and the 255-position and 15-segment limits. The two can drift apart, so a template could pass the reader's checks and then be edited under different rules. These rules should be defined once, in the store layer, and used by both the template reader and the editor. The editor should keep only the key handling, and its behaviour must stay exactly the same.

Right now the field editor holds the whole definition of a mask. IsPlaceholder lists the twelve placeholder characters. ParseMask writes literals into the buffer and builds up to kMaxSegments segment records, and past the fifteenth segment it opens nothing. AcceptChar decides what each type takes, UpcaseChar maps CP437 letters, TrimsOnEntry and PlaceText strip or justify text, and FinishSegment switches on the type to left-justify, right-justify, centre or zero-fill. The store's template reader keeps a second IsPlaceholder, a CountSegments, and private copies of 255 and 15, and its error message has 255 written into the text. Both sides describe the same thing with nothing tying them together.

I am moving the rules into the store, not having the store call the editor. The store is the lower layer, and the template reader should not depend on editor code just to validate a mask. The store header will declare the Segment struct, kMaxMaskLength and kMaxSegments, IsPlaceholder, CountSegments, ParseMask, AcceptChar, UpcaseChar, IsNumeric and IsSeparator. It will also declare two text operations: one that trims leading spaces on entering a segment, and one that does the per-type finishing on leaving it. ParseMask will no longer take a FieldEdit. It takes the mask, a fixed span of fifteen segments and a character buffer, and returns the count, so LoadBuffer stores that count in SegmentCount. kEditBufferSize goes away in favour of store::kMaxMaskLength, which has the same value.

At the same time I am changing the buffer from uint8_t to char. Every use of it had to cast: WriteBuffer, AsText and EndField all used reinterpret_cast to reach a string_view or a string. With a char buffer and std::span<char> segment views, those casts disappear and the text helpers can take spans. AcceptChar still works in uint8_t, so the stored character is cast back to char when written. The editor keeps only small local helpers. DrawSegment draws a segment in the colour of its first cell, which replaces two identical WriteBuffer calls. DeleteAt shifts characters left and puts a space at the end, shared by Del and Backspace. WordRight keeps its rule of never going past the last position.

The edge cases must come through unchanged. An all-space segment stays all spaces on both trim and finish, which PlaceText handled with its early return. The moved text must still handle overlapping ranges when it shifts. Masks longer than 255 still clip field.Length, and EndField still keeps the value's characters past the buffer. Placeholders of a sixteenth or later segment still keep their text and take no input. Backspace at cursor 0 still ends with Left and deletes nothing, and Backspace elsewhere must still move the cursor before deleting. The ? type still stores upper-case J, N or Y only.

Other places need work too. The editor header loses IsPlaceholder, ParseMask, UpcaseChar and the old Segment and constants, and FieldEdit switches to store::Segment and a char array. The template reader drops its private copies and checks the length against the shared constant, with the message probably built from it so that text and limit agree. Anything else that called edit::UpcaseChar or edit::IsPlaceholder still needs a look.

For tests, the UpcaseChar pairs and the ParseMask case with "##xx-?$/c" leave the editor's tests. They should come back as store tests against the new ParseMask signature, checking segment starts, lengths, types and the literals at positions 4 and 7. I also want direct tests of finishing for each type (left, right, centre, zero fill, all spaces), trimming on entry, and AcceptChar's refusals. The existing editor tests, including the one where segments beyond fifteen take no input, must still pass unchanged.